The postage amount on each piece (statement.dat line 16, read when the pieces carry a meter or stamps of the amount entered) is not judged the same way everywhere. The Statement Information window only checks that it is not empty, the start-up check does not look at it, and printing the statement reads it with a general decimal parser. An amount such as "41,5", "$0.41" or "41.5 " can therefore slip through one step and be read differently by another. All three should agree on what counts as a cents amount: digits and at most one ".".

Right now `readSettings` reads the cents per piece through `settingNumber`, which always calls `platform::text::parseDecimal`. The piece weight on mailtype line 6 is already read through `enteredPieceWeight`, the same reader the start-up check uses. It has its own copy of the "Line 6 of mailtype.dat is …, not a weight in ounces" error, because `settingNumber` has no way to take a different reader. So the weight is consistent and the cents amount is not. A check that lets the window and the start-up check accept cents differently from how printing parses them leaves the user with a statement that is refused or misread after the settings were approved.

I'll give `settingNumber` a reader function pointer in addition to `what` and `where`, so every numeric setting is read by the same function that validates it. The weight then goes through `settingNumber` with `enteredPieceWeight`, which removes the duplicated error text. Its line index 5 still comes out as "Line 6", because `settingNumber` adds one. The cents amount goes through with `centsPerPieceAmount`, which the Statement Information window and `checkSettings` also use. That beats adding another `parseDecimal` call, which would drift again. One thing still needs a look: `readSettings` reads the amount when the imprint is not "0" and affixed is neither "0" nor "1". The check's `centsPerPieceIsRead` tests affixed == "2". These match only if line 8 can hold nothing else.

The test should pin down that the window and the start-up check agree case by case. Plain "41.5" and "7" pass. An empty amount gives the missing-amount fault. Comma, dollar sign and trailing blank give the not-cents fault. When the statement does not read the amount, junk like "abc" is left alone. The check's message should name line 16 and quote the text.